The Alder and Birch dispatchers each carry their own copy of the compensation bookkeeping. Each one resets the last-written codes at startup, fills the register payload for the selected channel, and records what was sent. Only the register arithmetic differs between the boards. The duplication means any fix or a new board in the family must repeat the same code. I want the family to own this logic once, with each board supplying only its codes.

Right now MessageDispatcher_DravikBirch and MessageDispatcher_DravikAlder each override initializeCompensations, fillCompensationsRegistersTxData and updateWrittenCompesantionValues. Each holds a LastWrittenCodes templated on its own RegistersNum. The three overrides are identical apart from which InitialCodes table and which registerCodes call feed them. Alder also passes correctionDivisor(). The templated writtenCodes member is the reason they cannot be shared: its type depends on the board.

I plan to make LastWrittenCodes non-templated. It will take std::vector<uint16_t> and size its lists and payload from codes.size(), so MessageDispatcher_AlderFamily can hold a single private instance. The family will implement the three operations and ask two pure virtuals, initialRegisterCodes and selectedChannelCodes, for the per-board data. These are protected and const, and each converts the board's array to a vector.

I prefer this to keeping the template and adding a CRTP layer, which would complicate the hierarchy for little gain. One edge case: fill now trusts that selectedChannelCodes returns as many entries as reset was given, so a mismatch would misindex the lists. Tests should check that both boards still produce the same payload pairs (base + i, code) and the same "changed" result, and that after a record the same values report no change.